Two scoring rules go wrong when the data is a little unusual. First, if the houses file names a house with an empty line, a competitor entered under that house scores nothing for it, even though the entry window lets the user pick it. Second, an age-champion name with blanks around it, or longer than thirty characters, gets a fresh record every time it is entered, so one competitor's points are split across several records, and editing a result cannot take them back. Points should follow the name as the record keeps it, and the empty-named house should score.

Today the house-points test with an empty fourth house name expects a row whose house text is empty to give that house nothing. Only Bea's Brindrel scores, so the totals are 0, 7, 0, 0. That rule was written on purpose, but it contradicts what users can now do. A houses file can end with an empty house line, and the entry window offers it as a choice. A competitor entered there should score like anyone else. So a scored row whose house text is empty should go to the house whose name is empty, giving 0, 7, 0, 7. Taking the points back must return all four totals to zero.

I still want the existing guard against a row that does not count. The test where an empty house name never receives the house of such a row stays at 8, 0, 0, 0. The distinction is between a row that scores and a row that does not, not between empty and non-empty house text.

For the age champion, the present code compares names unevenly. A record keeps a name padded or cut to thirty characters. " Ann" entered twice makes two new competitors, and "Bea " does the same. A name longer than thirty is cut when stored, and the full typed name never matches the cut record again. Yet typing the trimmed "Ann" finds the " Ann" record. So the stored side is probably trimmed while the typed side is not, or the typed side is compared before the cut. Either way, points for one person split across records, and the free-slot count drops for no reason.

I want the typed name brought into the record's form before it is compared. That means cut to thirty and padded, with the leading blank kept. I considered trimming both sides instead, which the earlier "trimmed name is found" behaviour hints at. But then " Bea" and "Bea" would merge, while the record still shows the leading blank, and the record is what the user sees. Comparing in stored form keeps one rule for finding, storing and removing. Under that rule, "Ann Lee " and "Ann Lee" are the same competitor, because trailing blanks vanish into the padding. " Bea" is its own name. Case still matters, since the case test stays.

The same comparison has to drive removal, because an edit takes points back. Removing "Ann Lee " with 8 points at event 0 must find the record kept as "Ann Lee". Removing the long name must find its cut record and set its first event cell back to "0". The removal test that listed "Ann " as finding nothing no longer holds, so "untrimmed" goes from its name and that call goes. Blank and unknown names must still leave the entries unchanged.

The new test pins this down. Each of the three typed forms is entered as a new competitor, then added to at a second event. "Ann Lee" without the trailing blank is added at a third event. Record 1 should show the padded "Ann Lee" with 18 points, record 2 the padded " Bea", and record 3 the first thirty characters of the long name with 14 points. 47 slots should stay free. After the two removals, records 1 and 3 should hold 10 and 6 points. Elsewhere, the entry window test should show a house chosen by its empty name scoring 8.